Importing a large DXF drawing into the contour view is slow. The reader turns every line and arc into its own plot item, so a drawing with tens of thousands of lines, or a block inserted many times, takes a long time to load, drag, accept and delete. A drawing should be drawn as cheaply as its size allows, with the same lines and arcs in the same places and a refused file still leaving nothing behind. Callers should still be able to learn how many lines and arcs were read, even when no plot is given.

Today `createItems` walks `m_elements` and makes one `QCPItemLine` or `QCPItemArc` per element through `createLineItem` and `createArcItem`. Each item is created on the plot's current layer and then moved to "overlay". Block copies flagged `onCurrentLayer` are moved back to the current layer. `removeItems` then removes them one by one, relying on creation order so the plot finds each at the front of its lists. With 10^4 or 10^5 pieces, every step of that costs something per item: creating it, changing its layer (which scans the layers' lists), replotting, moving, and removing.

The fix is to make one plot item per drawing that holds all its pieces and paints them itself. `DxfElement` becomes an alias for `DrawingItem::Piece`, so most of the parser code stays as it is. `createItems` makes a single `DrawingItem`. I create it with "overlay" already set as the plot's current layer, then restore the previous layer, so it is never moved between layers. Its pieces are then moved in from `m_elements`. The code also suggests a middle way: keep separate items but batch the layer changes. That still leaves per-item costs in replot and removal, so a single item is the better choice. Since there is one item, the creation-order comment in `removeItems` no longer applies.

The `onCurrentLayer` flag goes away with the old struct, and so does the loop in `readBlock` that set it. Block pieces now land in the one drawing item on "overlay". That is a behaviour change worth checking in callers that expected block copies on the current layer. An empty element list should make no item at all, so `createItems` returns early when it is empty, matching the header's "holds any".

`readArcAngles` used to write the angles straight into `arc.startAngle` and `arc.spanAngle` through `arcSixteenths`. The piece's angle fields probably no longer have the `int` type that `arcSixteenths` writes to; the tests now round them with `lround`. So I compute into local ints and assign them only on success. On failure I remove the element and return early, so a removed arc is never touched. Because there may be no plot, `load` records `m_pieceCount` from the elements before `createItems` consumes them, and `pieceCount()` exposes it.

The header needs `DrawingItem.h`, and the `QCPItemArc` include and forward declarations go. Tests must now read pieces from the single `DrawingItem`. They should pin down that a load yields exactly one item, and that the pieces' line endpoints, arc centres, half-axes and angles in sixteenths match the old expectations. An empty or refused file should yield no item. `pieceCount` should be correct with and without a plot. A benchmark should compare import, drag, accept and delete at 10^3 to 10^5 pieces against reading the same file without drawing.